When the store directory fills up during `gather log` (the file system is full, or a file-size limit is hit), the failure row in the per-node summary should say why, in the system's own words ("No space left on device" or "File too large"). Today the reason can probably be lost: the row is cut to a fixed length, and long store paths that come first can push the reason past the cut, leaving it only in the trace log. This should hold for a node reached over SSH and for the control host alike, with no partial files left behind.

The current full-store test builds one `LogNode`, always reached as root over SSH at 127.0.0.2, with its store at a short `store` directory under the sandbox. It mounts a 50 MB tmpfs on the store or, if mounting fails, sets a 50 MB file-size limit. It then checks that the run exits 1, that the summary says "Fail", and that the trace log contains one of the two reasons. It never checks that the summary row itself carries the reason. With a short store path that gap is easy to miss, because nothing in the row gets long enough to be cut.

The likely cause is the order of the failure text. Rows are cut to a limited width, and the message probably names the source and destination paths before the system's reason. A deep store directory then pushes the reason out of view. Whatever I change in the message formatting still needs a look in the download and local-copy paths. The test has to show the failure in a form the cut would really hit, and on both kinds of node, since the local copy probably builds its message separately from the SSH download.

To do that, I make `LogNode` take the store location as a path under the sandbox, defaulting to "store". The test passes a path of six 50-character segments and asserts the full store path is over 300 characters. I also let port 0 mean the control host: the node entry is then just `ip: 127.0.0.1` with its home path, and there are no SSH fields. This is simpler than standing up a second sshd, and it reaches the local copy code directly. The test loops over "ssh" and "local" with `SCOPED_TRACE`, so a failure says which kind broke. Each pass gets its own `LogNode` and its own `Mount` guard, so the tmpfs is detached before the next pass.

One edge case shapes the loop. The file-size limit applies to the whole process, so on the local node it would also stop the tool's own copies and test something else. When the mount is not allowed, the local pass is skipped with `GTEST_SKIP`. The SSH pass runs first, so it still counts on hosts that cannot mount. The expected reason follows from what actually happened: "No space left on device" under tmpfs and "File too large" under the limit. I no longer accept either one.

The test then pins these points. The run exits 1 and the summary shows "Fail". The summary contains the exact reason. The reason appears before the first 40 characters of the store path, which is the point of the change. The trace log also contains the reason. No ".part" file stays in the store, and the remote temporary directory is empty. If the path does not appear in the summary at all, the ordering check still passes, and that is acceptable because the reason is already required to be present.

Beyond this file, the code that builds the row needs to put the reason first and the paths after it, on both the SSH and local routes. Related work elsewhere reports files left out of a pack by name with the node's reason. It is worth keeping that wording in step with this row.